The console agreement test currently runs only some policy/interval pairs. It skips policy 1 and policy 3 with interval 0, so two plain policies are never checked against the console's trace and counts. Every policy should be covered with interval 0, alongside the existing interval cases.

In RunGivesTheConsolesTraceAndCounts, the loop goes over four (policy, interval) pairs: (2,0), (1,3), (3,5) and (4,0). Policies 1 and 3 show up only with a nonzero interval. Policies 2 and 4 show up only with interval 0. So if the run and the console differ for policy 1 or 3 with no interval, this test cannot catch it. The coverage depends on which pairs happened to be chosen, not on a deliberate plan.

I'll widen the list to six pairs. It will have (1,0), (2,0), (3,0) and (4,0), then keep (1,3) and (3,5). I won't build a full cross product of policies and intervals, because each case builds its own plan over kNsfnet with the generated call files, and that costs time. The SCOPED_TRACE string already names the policy and the interval, so a failure still points at the exact pair. I still need to check that the console accepts interval 0 for policies 1 and 3 in the way the comparison expects.